A backup of a tree archives whatever its database copy holds, even when that database is damaged. The user only learns of the damage later, when a restore of that archive fails its integrity check, and by then the archive may be the only copy they kept. A backup should refuse a damaged tree at once. Its message should name the first fault the check finds. The check should be exactly the one a restore makes, so that any archive a backup writes is one a restore accepts. The check should also be callable directly from tests.

Today the integrity check lives only on the restore side. `query_backup_integrity_check` sits in this file's anonymous namespace. It opens the extracted database through `db::open_sqlite_plain` with `ReadWriteExisting`, turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and returns the first row of "PRAGMA integrity_check". `fill_restored_tree` calls it right after extraction and fails with `integrity_failed_message` unless the row is "ok". No other code can reach it, so the backup path has no way to check its database copy before zipping it.

I want the backup to run the same check on the copy it makes in its work folder. I could write a second check in the backup code, but two copies of the defensive, untrusted-schema setup could drift apart. Then a backup could pass a file that a restore rejects, which defeats the point. Instead I move the function out of the anonymous namespace and define it as `detail::query_backup_integrity_check` after the namespace closes. It gets a declaration in a `detail` namespace of the header, next to the backup and restore entry points. Keeping it in `detail` marks it as shared plumbing and a test hook, not a public command. The definition needs that header declaration in scope, and the header is probably already included here.

At the restore call site, the qualified name makes the `BV_TRY` inside the `if` condition unwieldy. I bind the result to a local `check` first and then compare it to "ok". Restore behaviour does not change. The backup side has to deal with the row's format, since SQLite can put a "*** in database main ***" heading before the faults. Stripping that heading to get the first fault for the refusal message belongs in the backup code, not in this function, which keeps returning the raw row.

Tests should pin down three things. The shared function returns "ok" for a healthy tree database and something else for one with corrupted pages. A restore of a damaged archive still fails with `integrity_failed_message`. A backup of a damaged tree fails with the damaged-tree message followed by the first fault.